The UTF-16/UTF-8 and code page 932 conversion helpers live under the CSV component, but export, error text, the shell and the tests all use them too. They should sit in a shared place with their own namespace, so callers stop depending on CSV for basic text handling.

The terminal-text exporter includes "csv/utf.h" and calls Utf16ToUtf8 without qualification. It does this once on the raw text and, if that fails, again on a copy in which lone surrogates are replaced with U+FFFD. It has nothing to do with CSV, yet it reaches into that directory. The helpers are moving to "common/utf.h" and "common/cp932.h" under a common namespace, so every caller has to switch its include and qualify its calls as common::Utf16ToUtf8, common::Utf8ToUtf16 and common::cp932::Encode.

I am giving the functions a nested namespace and not just moving the header. The old unqualified names would otherwise sit directly in pellora, where they could clash, and the qualifier makes the shared origin clear at each call site. The repair loop and the value_or fallback stay exactly as they are. This is only a relocation. The current tests for Utf8 and the test helpers that round-trip text should keep passing, with the helpers changed only to qualify their calls. I still need to grep for any remaining "csv/utf.h" or "csv/codepage.h" includes and update the build files.